Pressing F1 or asking for help from the Find or Replace dialog does not open the matching help page. The same holds for the other tool dialogs. Each dialog should lead to its own help topic, so users land on the page for the window they are in instead of a generic one.

SearchDialog builds both the Find and Replace windows from one constructor. It chooses the object name and window title from `kind`, but it never says which help topic it belongs to. When help is requested, the window therefore carries no context. The project probably has a shared help helper in platform/help/helptopics.h that maps a widget to a topic. The simplest fix is to tag the dialog right after its title is set, using the same `replace` flag. Replace then maps to TopicReplace and Find maps to TopicFind. Mapping topics centrally by object name would also work, but it is more fragile. Tagging at construction keeps the topic next to the title it goes with.

The other dialogs need the same one-line call with their own topics: Goto, Print, Compare, Spell check, Import, Export, and the rest. A test should build a Find dialog and a Replace dialog and check that each reports its own topic. I still need to confirm how `setTopic` stores the topic and how a help request reads it back.